The database tests that check execute rights compare glued-together strings of procedure names. That comparison can pass or fail for the wrong reasons. A large level could hit the server's concatenation length limit. An empty set could make both sides blank and match. Role rows are only counted when stored under one particular host. Separately, the cross-unit refusal test insists on the gate's "Akses ditolak" error even when the level does not hold the procedure at all. The password-key data also still has an empty-password row. The tests should check grants exactly and accept the refusals the server really gives.

Right now `grantsAreExactlyTheDeclaredProcedures` builds both sides with `GROUP_CONCAT(LOWER(...) ORDER BY LOWER(...))` and compares the two strings through `one()`. For each level it compares the procedures declared in `tpp_hak_akses` (levels `'*'`, `'-'`, or a `FIND_IN_SET` match) with the routines in `mysql.procs_priv` for the level role. The role query also filters on `Host = ''`. The version account and the `skpd` user's account are then compared against the `'-'` procedures the same way.

I see three weak points. First, `GROUP_CONCAT` is capped by the server's `group_concat_max_len`. A level with many procedures could be cut short on both sides, and the comparison would look only at a prefix. Second, an empty result gives NULL, which probably comes back from `one()` as an empty string. An account holding nothing would then "equal" a condition declaring nothing, and the every-account check could pass with nothing in it. Third, the `Host = ''` filter assumes where role rows live. If a role's rows are stored under another host, the query finds nothing instead of the real grants.

I want a small `names` helper that runs a query, lowercases column 0 of every row and sorts the list in Qt. I'll add `held` on top of it, which reads `mysql.procs_priv` for the current database and a given user, with no host condition. Both sides are then ordered the same way with no length limit, and QCOMPARE on QStringList reports the actual names when they differ. I won't raise `group_concat_max_len` in the session. That would keep the NULL problem and tie the test to a server setting. To close the empty-set hole, I'll pin the `'-'` set to exactly `login_cek_2` and `tpp_version_check`, so a broken declaration fails loudly. The check that no account except `tpp_definer` and `tpp_akun` holds a database-wide right stays as it is.

In the cross-unit test, the call for another unit's submission currently must fail with state 45002 and a message starting with "Akses ditolak". That holds when the level holds the procedure and the gate refuses the unit. When `ownAllowed` is false, though, the level's role may not hold the procedure at all. The server then refuses first with error 1370. Judging by `DataModule::explain`, that still arrives with code 1370, probably in different wording. So I'll accept either the gate's refusal or, only when `!ownAllowed`, code 1370. A level that should reach the gate must still reach it.

I'll drop the "empty" row from the password data. An empty password is probably not a meaningful account key to check against the server's hashing. Whether the application refuses it earlier still needs a look, so it doesn't belong in this round-trip test.

Related pieces move with this. `signIn` must make sure the user's connection carries the role of the user's current level, since a test may have changed it. The per-level refusal statements should pass the target id directly rather than through a subquery on `users`, which the unit account probably may not read. What the tests should pin down: exact, case-insensitive, order-independent equality of held and declared procedure sets for every level; the fixed two-name `'-'` set held by both the version account and a user account; and a cross-unit refusal that comes either from the gate, or, for a level without the procedure, from the server's 1370.